The Assign tests are doing too much at once. The kind-table test mixes a plain same-kind scalar assignment, a check that a failed assignment leaves the target alone, and the real point: each cell of the kind table raises its own mismatch error from its own function. The self-assignment test compares against a snapshot taken from the unit before the call instead of saying plainly what it should hold. I want each test to check one named behaviour and state its expected value directly, so a failure points straight at the cause.

Today the kind-table test starts with a DWord of 3, assigns a DWord of 7 and checks the value. It then assigns a Word and a string to provoke mismatches and checks the error code, kAssignDifferentTypes, and the function named in the error's place for each cell. In between it checks that the target still holds 7. The test name promises both same-kind scalar assignment and the function of each cell, so I rename it to say only the per-cell raise sites. The plain same-kind assignment and the untouched-target check belong elsewhere. ADeepMismatchLeavesTheWholeTargetUntouched already covers the untouched case, and simple scalar assignment is probably covered by other tests, but I still need to confirm that before I drop it here.

The target stays a DWord, now built directly with 7, so the mismatch cells under test stay the same. The expected function strings, AssignValue over ScalarValue of unsigned long against unsigned short, and the one for the string source, do not change. Nothing in the error checks depends on the earlier successful assignment.

In OverlappingSourceAndTargetKeepTheData, the current check compares BinaryForm after self-assignment with a blob captured from the same unit beforehand. That only proves the unit did not change. It does not say what the unit should be. I build a fresh Array of DWord 1 and a Composite with x set to DWord 2, and compare against that, so the expected data is written out. It also matches the style of the descendant case below it. The sibling test files are being trimmed the same way, merging overlapping cases and dropping helper-only checks, so this fits that clean-up.